A ring's finish step can cache pictures under the wrong looks. It pairs the drawn pictures with the colours, ground and pixel ratio that the ring itself remembers, and those can differ from the request that was actually measured and drawn, for example when fit is called again. Stars then show another star's picture. Finish should always use exactly what was drawn.

Today Ring::fit returns early when `fitted` is set. Otherwise it builds an Order and copies its colours, ground, plainGround and ratio into Ring members. Only after that does it lock the exchange and return if `exchange->answered` is already set. Ring::finish then waits for `drawn` and matches each star's currentLook against those members before inserting `drawn.pictures.at(k)` into pictures(). The copy sits outside the lock and before the answered check, so a later fit can overwrite the members with a new Order after the worker has already been answered. The index k would then point into a colour list that the pictures were never drawn from. Keeping a second copy of the request is the real fault. Moving the copy after the answered check would only narrow the problem.

My plan is to have finish read the Order held in the exchange. fit gives it, and both threads only read it afterwards. I drop the duplicate members from the header. fit no longer relies on `fitted` and instead lets the answered check under the lock make it once only. `fitted` stays, now meaning "and not finished yet". I still need to check where fit stores the order into the exchange and whether that happens under the lock. Recoloured stars and a changed ratio still skip the cache. A test should call fit twice with different colours before finish and check that the cached pictures follow the first order only.